Today a paste that fails, because the clipboard can't be read or its picture can't be decoded, has already thrown away the old picture and reset the tools. A failed paste should leave the program exactly as it was, and only a completely decoded picture should replace the working one.

Right now `Paste::click` clears the working picture and enables the tools first, and only then learns whether the clipboard could be opened. The existing tests even pin that down: "Cannot open clipboard" is reported after the old picture is gone. Reading goes through `Services::clipboardImage`, plus `clipboardImageSize` to refuse huge pictures early. The real implementation decodes with `QImageReader` and falls back to the mime data's own image. It only checks whether the result is null, so a truncated file may probably come through as a partial picture. I want the services to return just the raw bytes and their mime type. The paste would then decode them itself, checking that the decode is complete, before any state is touched. Keeping decoding out of the services also lets tests feed it crafted bytes.

`TooLargeToPaste` leaves this header. Refusing pictures larger than 16384 pixels on a side or 256 MiB must still happen before the full decode, and I need to check where that check now lives. The comment on `click` has to say that a failure leaves everything unchanged. The tests should snapshot everything a paste can change: picture, undo, control size, width, height, `runState`, enabled buttons and the two toggle states. They should then check that the snapshot is identical after each kind of failure, including a PNG whose header announces a size but holds no pixels.